Saving a file with a large edited run is slower than it should be. The journal puts each block's payload checksum in the block header. For a long run, that sum has to be computed over the whole run before any of it is written. So every byte is read from memory twice, and the second pass no longer finds it in cache. The goal is for long runs to be checksummed while they are written, so a save costs one trip through memory. A torn or cut-short journal must still be detected.

Today each JournalBlock carries payloadChecksum next to where, payloadLength and headerChecksum, for 40 bytes in all. The block header is written before its payload, so the writer has to know the payload's sum up front. For a long run, at least kLongRun bytes straight from the change list's memory, that means a full pass to sum the run and then a second pass to write it. The cure is to move the sum after the payload. I will drop the field, which brings the header to 32 bytes, and have every block be header, payload, then an 8-byte checksum. The writer can then sum and write a long run in kLongRunPiece pieces of 256 KiB, each small enough to still be cached when it is handed to the write. The header goes with the first piece and the sum with the last.

Keeping the field and seeking back to fill it in later would mean rewriting a header that may already have reached the device, so I prefer the trailing sum. Packed blocks also take the trailing sum, so there is one layout for both kinds. The reader has to change with it. It must compute the sum, read the stored word after the payload, compare the two, and step past it before the next block. The header comment describing the layout must say the sum follows the payload. The reader should also reject a payloadLength that would overflow the position. A test should use a long run spanning several pieces, with a length that is not a multiple of the piece size, and check both round-trip and torn-journal detection.